The trace logger works out each frame's sequence byte, command and flash address with its own private parsing. That knowledge belongs with the link's frame definitions. Other tools that want to label frames, such as a capture viewer or a person reading bytes, would have to copy the parsing again, and the copies could drift apart. Reading a frame's visible fields should be a shared capability of the link layer. The trace keeps producing the same JSON lines with the same seq, command, address, length and bytes fields.

Today CliTrace::Trace reads fields straight from the raw bytes. It takes the header size from FrameHeader(e.mode). The sequence is bytes[0] when the header is nonzero and the length is positive. The command comes from the letter at h + 1 through a local CommandOf switch, and only when n > h + 1. An address is read with a local WordAt at h + frame::kAddressAt, but only for read or program letters and only when n >= h + kAddressAt + 4. The frame layout lives in the link layer, so these rules belong next to the check functions, not in the CLI. I will add a DecodeFrame that returns a plain FrameFields record. Each field gets a has-flag, so "absent" stays distinct from zero. The command becomes the LinkCommand enum, which I move into the frames header so both the decoder and the failure reports can use it.

I keep the bounds exactly as they are now. The sequence needs h != 0 and length > 0. The command needs length > h + 1, and an unknown letter yields no command and no address. The address needs the read or program command and at least h + kAddressAt + 4 bytes. The decoder uses GetWord rather than a second big-endian helper. I am assuming GetWord reads the same big-endian layout, and I still need to confirm that. The trace turns the enum back into the old strings through a CommandName helper. I need to check that helper exists and spells "read", "erase", "program" and "lock" the same way, or the JSON output changes. Length and hex bytes still come from the event.

Tests for DecodeFrame should cover these cases:
- UDP versus serial headers
- a frame too short for a command
- an unknown letter
- erase and lock frames, which never carry an address
- a read or program frame one byte short of a full address
- a complete read request with its decoded address

A trace test should compare the JSON line against today's output for the same bytes.